The test helper that builds impulse archives for the engine tests keeps its own copy of the archive format: the zip layout, the file-name ending of each entry, and how entry data is scrambled. If the product's writer ever changes, the tests could still pass on archives the product would never produce. A failed write also goes unnoticed. The helper should build archives through the same code the library uses, and a failed write should fail the test at once.

Today `write` builds a `juce::ZipFile::Builder` by hand. It adds an empty entry for the cabinet folder and another for the microphone folder, then one entry per impulse named with the stored name plus a hard-coded "_ir.wav". Each data block goes through a local `scrambled` helper that applies `LibrarySettings::scrambleKey()`. After that it deletes the target file and streams the builder into a `FileOutputStream`, ignoring whether any of this worked. So the test owns a second copy of the naming, the scrambling and the write step, and nothing ties that copy to what production uses.

I'll have the helper go through the production writer instead. It can take the scrambling, the entry ending and the archive write from `LibraryWriter`. The helper then only decides what goes into the archive: the two folder entries with empty data, followed by the scrambled impulse entries, all under the same folder paths as now. I'll drop the local `scrambled` and the direct zip code. `writeArchive` reports success, so I'll wrap it in `ASSERT_TRUE`, which is why gtest gets included. That works because `write` returns void.

A few things need checking. `writeArchive` has to replace an archive that already exists, as the old `deleteFile` did. The folder entries have to keep their trailing slashes. And because `ASSERT_TRUE` only returns from the helper, callers such as the rig's `installArchive` probably need to check for a fatal failure, or they will run on against a missing archive. The new load tests cover the main cases: offset placement, truncation at the slot end, peak limiting, the first channel of a stereo entry, and finding the entry for a slot's position.